A compiled atlas file can pass its checksums and still be wrong in ways the reader accepts today. Its labels may be out of order by value, or its probabilistic regions may name values that no label holds. Lookups by value then misbehave, or a region comes back with no label to name it. Reading such a file should fail as untrusted instead of handing back an atlas that cannot name its regions.

At present `readCompiledAtlas` checks each index block and each nearest-map block with a per-block predicate. There are two near-identical helpers for this, `namesKnownIndices` and `namesKnownLabels`, and each confirms that no entry names a label beyond the count. Nothing checks the label list itself. Lookups by value, such as `indexOfValue`, need the labels strictly ascending. A region whose `index` is not among the labels maps to index 0, so a caller that then asks `label()` for it has nothing to name it by. I'll fold the two block helpers into one template that takes the entry type and a projection function, passing `labelIndexOf` for the map and an identity function for the indices.

I'll add a `labelsFit` check that requires strictly ascending values, using `adjacent_find` with `>=` so that duplicates are rejected too. It also requires every region to resolve through `indexOfValue` to a nonzero index. The reader should throw `cache::UntrustedFile` when that check fails, and where that call sits in the reader still needs a look. Because the check is strict, the test fixture's labels must now be written in ascending order, with the -2000000000000 label first. The test should build a probabilistic atlas whose regions include value 99, which no label holds, and expect the read to throw. The fuzzer should go on to call `label()` on `indexOfRegion`'s result, so it exercises the very path this check guards.